On a small screen, a warning whose text is taller than the screen does not display properly. One case is the list of sales another user is working on. The screen-fit handling wraps dialogs in a scroll area, and a message box sizes itself from its own layout, so it collapses to next to nothing. Wizards have the same problem. Such messages should keep their own layout and height and stay readable, with their OK button reachable. The small-screen screenshot run should also capture a long message so this case is checked by eye.

Today ScrollContent moves any window's layout into a scroll area unless the window has no layout, is a QMainWindow, or has been done already. QMessageBox and QWizard recompute their size from their own layout each time they show or resize. Once that layout has been moved, they end up shrinking around the scroll area. So I am extending the exclusion in ScrollContent to both classes with qobject_cast, beside the main-window check, and updating its comment to explain why. Forcing a fixed size after the move would fight their own resizing each time they show, so I am not doing that. A message box probably has its own scrolling for long text, which is worth checking in the screenshot.

The unit test should show a QMessageBox holding 60 long lines and a QWizard whose page holds a label with a minimum height of 900. For each one it checks three things: the layout is still the same object, there is no child scroll area named screenFitScroll, and the height stays above 600. The test runs between InstallScreenFit() and InstallScreenFit(false), so it leaves no state behind.

In smallScreenShots I am adding a long message built from 40 made-up stock movement lines and passed through CFattureDialog::SalesInUseText, then shown with ShowMessage. A whenModal handler takes the first screenshot. If the box has its own QScrollArea, the handler prints how far the text scrolls against the height of the qt_msgbox_label label, scrolls to the end, and takes a second screenshot. Finally it clicks OK through the QDialogButtonBox so the run goes on. This needs MessageBox.h, QDialogButtonBox and QScrollBar included.